The test helper that records a human-paced timed game can only play with a mouse that glides to each target. Touch input is now recorded in replays, and I need a finger-played game to check that the plausibility judgement accepts presses that land without any path to them. Such presses are real for touch players and should not hold their games for review.

Today recordHumanGame moves the pointer toward each target over a number of steps with game.mouse(2, …), snaps to the target, and then presses with mouse events. A finger works differently: it does not hover, so it has no path to its target. It comes down where it presses and lifts again. I'm adding a trailing `touch` parameter that defaults to false, so existing callers record the same games as before. When touch is set, the glide loop still ticks, but it sends no mouse motion during those ticks. At the target it sends game.touch(1, x, y), ticks, sends game.touch(3, x, y), and returns before reaching the mouse press code. I'm keeping the glide's ticks so the pacing between presses stays humanlike, and only the input changes.

The test should record a touch game and check that it has at least 10 presses, that the verdict is human, and that jumpShare stays below 0.1. Only mouse clicks between levels, which probably don't go through this path, should count as jumps. It should then flip the touch events to the mouse kind and check that the same presses are judged not human.